Several test tables and the benchmark registrations are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps, including long VariationCase and PacketFailure entries and a benchmark comment. Other lines are wrapped early for no reason. This makes the sources noisy to read and means anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought in line with the project's formatting, with no change in what the tests or benchmarks do, check or are called.

The parameterised packet tests build their cases inline. There is a list of VariationCase entries, each with a name, a packet string, a row index, an expected value and a row state, and a list of name/packet pairs for PacketFailure. Some of these are wrapped unevenly. The OtherParams case and the MissingField and OtherType pairs each have a line that runs past the column limit. EmptyAttributeIsEmptyField and LongTextCut are split across more lines than they need. In the benchmarks, each BENCHMARK chain sits on two crowded lines, one comment runs long, the pugixml options constant is wrapped inconsistently and a bytes.replace call runs long. None of this is a behaviour problem.

Rather than rewrap these by hand, I'll let the formatter decide, probably clang-format with the project's own settings. Hand-wrapping would just drift again. With the formatter, long initialisers break after the opening brace, short ones collapse back onto one line, and each call in a fluent BENCHMARK chain gets its own line. I'll accept whatever it produces, even where it looks a little uneven, such as OtherParams ending with the row number on the packet line. The point is that the next person running the tool gets no diff.

The one thing I must watch is string literals. Packets like the LongTextCut value contain hex escapes such as \xA6\xB8 directly followed by other characters. If a literal were split or re-joined carelessly, an escape could absorb a following hex digit and quietly change the bytes under test. Here the formatter only moves whole literals between lines and splits none of them, so the bytes stay as they are. I'll still check that every literal reads exactly as before. The same goes for the xmllint GBK declaration string in the benchmark. The test names passed through info.param.name and the PacketFailure pair names must also stay the same, so filters and reports keep matching.

No new test is needed. What should hold is that the whole suite compiles and runs with the same set of test names and the same results. The benchmarks should register the same names, args, units, iteration counts and real-time setting. A formatter check over these files should then come back clean. Other source files may have the same drift and probably deserve the same pass, but that needs a separate look.